The differential tests that compare our Go parser against gofmt each carry their own copy of the same comparison loop. The per-tree test and the damaged-copies test both parse every file, check it against the set gofmt rejected, report each mismatch with the path and both verdicts, and count the mismatches. Keeping two identical copies means a fix or a clearer message has to be made twice and can drift between them. I want one shared comparison that both tests use, with the same failure reports and the same pass condition as today.

Today both AgreesWithGofmt and DamagedCopiesGetGofmtsVerdict finish with the same block. They keep a local counter, loop over the files, call ParseSource on readAll(path), and look up whether gofmtRejects put the path in its set. When parsed.has_value() equals goRejects, meaning we accept what gofmt refuses or refuse what it accepts, they increment the counter and call ADD_FAILURE with the path, gofmt's verdict, and our verdict, including parsed.error().message() when we refuse. Each test then checks that the counter is zero. The two blocks match line for line, so they can move into one helper that returns the count.

I'll add a free function in the anonymous namespace, next to gofmtRejects, that takes the file list and the rejected set and returns the number of disagreements. It will still call ADD_FAILURE for each one, so every mismatching file gets its own failure. The callers then reduce to EXPECT_EQ on the result. I'm choosing this over a custom matcher or an assertion that returns AssertionResult. ADD_FAILURE works from a non-void helper, since it doesn't return early the way the fatal ASSERT macros do, so one function can report and count without restructuring anything. I'm keeping the name close to the old local variable, disagreements. That's fine, because the local variables are gone and nothing shadows the function.

The message wording, the comparison, and the ASSERT guards on file and reject counts that run first in each test stay the same, so behaviour should be identical. At the same time, the scanner code is switching to the shared base::DecodeRune and base::AppendRune, and DecodeRune, IsUnicodeSpace and the DecodeRuneFollowsGo test are being dropped. This file doesn't depend on those. No new test is needed: both existing differential tests exercise the helper, and they should pass or fail exactly as before.